In the channel editor, an edit still open in a grid cell survives when the rows are redrawn from the memory image: on Default, on Clear, or on any full redisplay. Its stale text can then be written into a fresh row. The open edit should be dropped unstored whenever the rows are rebuilt.

Today Show_all_rows resizes MSF_Chann and refills every row while an overlay may still be open on some cell. The moves it makes through the grid would fire the leave handler and commit the overlay's text. That text belongs to the row as it was before the reload. Command_def_Click loads defaults and then redisplays. Command_Clear_Click blanks the frequency and signalling cells with Set_cell. Both paths can carry the old edit into the new data. The base class now offers Drop_cell_editors, which drops every cell overlay without storing it. The FM editor and the base's read-complete and image-replaced hooks already call it.

I call Drop_cell_editors at the top of Show_all_rows, so every redisplay is covered. I also call it first in Default and Clear, as the base's editing rules ask. In Clear it comes after the busy refusal, so a refused Clear leaves the edit alone. A test should open an overlay, type into it, press Default, and check that the cell shows the default value and the image is unchanged by the typed text.